The sync test helpers record engine bus events in plain ints and QLists. The bus raises these events on the accounts' and the work threads, and the test thread reads them, so the recording can race. The handlers also cast the void* payload directly and compare the work kind against the bare literal 4. The counts and history should be safe to read across threads. Each payload should be checked against the event it belongs to, and the work kind should be named.

Right now g_treeChanges and g_progressEvents are plain inline ints, and g_history is a QList<HistoryReceiceFinishData>. onHistory and onWork both static_cast the void* data after only an event check and a null check. onWork counts a WorkEvent as progress when kind == 4. These handlers run on the accounts' and the worker's threads, while the test polls the globals from its own thread. That is a data race, and a QList appended on one thread while read on another can break outright. The fix is to make both counters std::atomic<int> and to store the history in EngineTest::BusRecord, which the other tests in this change use for the same purpose. I'll read payloads through busPayload<EV_...>(data), so the event and its payload type are tied together in one place rather than repeated as casts. The magic 4 becomes WorkProgress. I could put a mutex in this header, but each test file would then carry its own locking, and the shared recorder keeps them all consistent.

Each handler first returns early on the wrong event. It then uses the payload only if busPayload yields one, which keeps the old behaviour of ignoring a null payload. onFolder also bumps g_treeChanges and probably needs nothing beyond the atomic type. Callers that read or clear g_history need a look to confirm that BusRecord offers what they use. A test should pin down that progress is still counted for WorkProgress only, and that each history record arrives intact when read from the test thread.